When a save is killed while it overwrites a file in place, the next start offers the old contents back too often and sometimes wrongly. A file the save never touched, or had already written in full, is still offered. A record that was itself cut short or damaged can be offered, and restoring it would truncate the file. A save made through a relative name records that name, so restoring from another folder misses the file. Two saves of one file at once should not mix their temporary files. A killed save's temporary file should not stay beside the file forever. Only a truly torn file should be offered, and always from a sound record.

Today `findUnfinishedSaves` offers every record whose save is not running in a live process. It does not ask what the file holds now. A kill just before the overwrite began, or just after it ended, leaves a file that is wholly old or wholly new, and the user is still asked a question that has no point. The record format is the first one, "MIRSCRIPT-UNFINISHED-SAVE 1", then a length, the target and the old bytes. It carries no check, so a record cut short by a kill or a power cut still reads as a copy of the old bytes, only a shorter one. Restoring from it would write that short copy over the file.

My plan is a second record version. It states the new contents by size, CRC-32 and FNV-1a hash. It stores the old bytes with their own CRC and ends with a CRC of everything before it. It is written under a temporary name, synced, and only then renamed. With the new contents described, the finder can tell a torn file from a whole old or whole new one and drop the other records without a word. Comparing against the old bytes alone would not be enough, because a file that is already wholly new would still look damaged. The target is made absolute when the record is written, since the record is read later from whatever folder the program starts in.

I also want the replace path to use its own temporary name for each save. Two saves of one file at once then cannot write into each other's file. Because those names differ, a killed save can leave several of them behind. `removeLeftSaveFiles` clears them, and it has to leave alone anything that belongs to a save still under way. Every save calls it, and opening a file should too.

For tests, I fork a child and install the in-place hook. The hook runs a row's action on the target and then calls `_exit(0)`, so exit status 0 proves the child got that far. In the row table, nothing written and all written give no offer, and only the half-written file is offered. The new contents are longer than the old, so writing them over the file from the start leaves the whole new contents. The half row writes "NEW" and leaves "NEW old contents". After each row the record folder must be empty, which means silently dropped records really are removed. Windows has no fork, so these tests skip there.

Parsing gets its own table, each row checked through both `parseUnfinishedSaveRecord` and `findUnfinishedSaves`. The rows are a whole record, one cut inside the old bytes, one cut before its final check, one with a single flipped byte, one with a trailing byte, one with a relative target, and one in the first format. Only the whole record passes. The folder is set to 0700 and the record to 0600, because records others could reach are never read. The torn file must stay "torn" throughout.

For relative names, I save "hard.txt" from inside the folder, then find and restore from the records folder. The target must equal the canonical folder joined with the name, and no stray "hard.txt" may appear in the records folder. A reentrant replace hook starts an inner save while the outer one is running. Both must succeed, the outer contents must win, and only "s.txt" may remain. Finally, saves killed before the rename must leave files that either `removeLeftSaveFiles` or the next save clears.